The price and title rules saved on the 价格与标题 tab of the settings page are checked today only as far as the options file, the start-up notice and list-file import. Nothing shows that a real package run started from the main window uses them. A user who sets a price multiplier, a rounding mode and a title prefix expects the exported package to carry the changed prices and titles, and the operation log to report the title change. I want coverage proving that saved rules reach an actual run against the marketplace simulator, so a broken link between the settings and the packager cannot go unnoticed.

The tests in this file check three things. The rules tab writes its values through the options file. Unusable values cause a notice at start-up. Importing a list file respects what is in force. None of them starts a package run, so nothing shows that a price multiplier or title prefix saved in the window changes the goods written out by a run. That end-to-end path is what users care about, and right now it has no test.

I'll add one slot that builds the whole chain. A simulator::Marketplace registers its routes on a testing_support::LoopbackServer, which is declared after the marketplace so it stops before the marketplace its handlers read is destroyed. The ProgramContext gateway points at that server, and the window goes through gui::Startup with the tray marked available. A gui::PackageRunHost is created on the window so its ended signal can be awaited. In the fields I set a multiplier of 2, rounding index 2 (ending .90) and the prefix 【店】, then save through priceTitleTab()->saveRules(). Going through the tab's own save, and not writing the ini directly, exercises the same path a user takes. The MessageRecorder probably catches any dialog so saving doesn't block.

Next I append one product, offer 610000000001, and set the collect page's default save path to a goods.csv inside the ProgramFolder, converted with gui::ToGbk. I click 开始 and wait for ended. The package is GBK, so I search the raw bytes for the quoted title "【店】模拟宝贝 610000000001 " using the _gbk literal. For the price I look for ",39.90,0,", which pins both the multiplication of 19.90 and the .90 rounding in one field with its neighbours. The log should contain exactly one "标题按规则修改" line, which makes sure the title change is reported once and not per retry or twice.

For cleanup, everything window-related lives in an inner scope. After it closes I reset the tray override and wait for package workers to finish, so background threads don't outlive the test's folder and server. The new includes are PackageRunHost, QtText for ToGbk, and LoopbackServer. The header comment of the file should mention the package run as well. The 20-second wait is generous, because a slow simulator should not make the test flaky.